The command-line tool can't back up or restore a controller's flash memory. Today that is only possible through the console's Save and Load, one controller at a time. I want two commands, flash-save and flash-load. They should do exactly what the console does: a save goes by way of a .part file, and a load is checked in full before any byte is sent. They should work on several controllers at once. Failures should map to the right exit status (bad file, protocol trouble, port trouble). The last command sent before the port closes must not be cut off.

The port session builds one Action per command in makeAction and reports through finish. Today finish marks the session done, stops the settle timer, shuts the connection down at once, fills in the result and emits finished, all in one go. That is fine for short commands. But the comment I'm about to write spells out a trap: closing the port sets its old rate again at once. Any command whose last bytes are still crossing the line can then arrive garbled or at the wrong rate. The flash write drains its own line time before it ends. The final command still needs a moment at the controller's end before the port goes away.

So I'll split finish in two. finish records the result and starts a new clock timer, close_, with a short closeDelay. I'm choosing 30 ms because the drain has already covered the line time itself. A new slot, closeAndReport, then shuts the connection down and emits finished. I'm using the injected clock's timer rather than a blocking sleep, so the event loop keeps running and tests driven by a fake clock stay deterministic. Doing the shutdown inside the action instead would miss the other commands, which have the same problem.

For the commands themselves I'll wrap the existing link::FlashRead and link::FlashWrite jobs instead of writing new transfer logic. That way the CLI behaves like the console by construction. FlashSaveAction owns a link::FlashPartFile built from request_.fileFor(result_.port), so each port gets its own target when several are given. FlashLoadAction owns a link::FlashImageFile for request_.file. Both forward progressed. On ended they turn a Finished outcome into Success with the file in the JSON details. Any other outcome uses the shared flashReadStoppedText or flashWriteStoppedText, with newlines flattened to spaces so it fits a one-line summary. The JSON also gets the .part path and block count, or the bytes sent.

The exit code needs more than the outcome gives. A file that can't be stored is the user's input problem, and a bad block from the controller is a protocol error. So the jobs get a trouble() value, reset to None on start and set at each failure site, and flashExitCode maps it. File becomes BadInput and Protocol becomes ProtocolError. Port and None fall through to exitCodeOf(outcome), so cancellation and ordinary port loss keep their usual codes.

Start can fail before any traffic. FileRefused becomes BadInput with the reason; for a load the reason goes through flashFileRefusedText. Any other non-started status means the port is busy, which is a PortError. totalBytes feeds the progress display. A save uses flashFileBytes + 2 + flashBlockCount, and a load uses flashImageBytes + 2. Probably the +2 stands for the opening command bytes and the per-block count for the acknowledgements. I'll double-check against the job's own progress counts. Outside this file, the runner validates the image before opening any port and asks for confirmation on a terminal unless --yes is given.

Tests should pin down several things. A round trip on three simulated controllers at once should give back identical bytes. Ctrl-C during a save should leave an existing target untouched, with only the .part file holding the partial data. A bad image should be refused with exit status 5 before any port opens. A save or load should end with the process exiting cleanly after the close delay, not hanging on the new timer.